A watch-time tracker needs to know whether a video is stalled waiting for data or has finished, and not only whether it is playing. Today that state can only be read from the concrete video player, so the tracker can't be tested against a fake player. The shared playback interface should expose buffering and completion and announce when they change.

Today PlaybackControl offers position, length and playing, plus the positionChanged, lengthChanged and playingChanged signals. VideoPlayer already has buffering() and completed() and emits bufferingChanged and completedChanged, but these are its own non-virtual members and its own signals. Code written against the interface, like the overlay or the planned tracker, can't see them. I'll move both the getters and the signals up into PlaybackControl. VideoPlayer then overrides the getters and drops its duplicate signal declarations, because two signals with the same name would shadow each other. I'm giving the getters a default of false rather than making them pure. A player that can't tell then reports neither state, and players that don't track these states need no change.

FakePlayback gains fields and setters for both states, each emitting the matching signal, so tests can drive the states. A test should check that the tracker stops counting while buffering or once completed and resumes after buffering clears. It should also check that the fake's setters emit the change signals.